The file server can rename a file only when the destination doesn't exist, and it has no durable way to write a whole file. Saves need to write bytes to disk, flush them to the device, and then swap them in over the old file in one step. That way a crash never leaves a half-written or missing file.

Win32FileSystem currently offers move, which resolves the source through findFile and calls Platform::moveNoReplace. That fails whenever the destination exists. Callers who want to overwrite must remove and then move, which leaves a window with no file at all. There is also no write path that flushes to the device. I am adding replace, which resolves from the same way move does and delegates to Platform::replaceFile. I am also adding writeFile, which goes straight to Platform::writeFileDurably on the given path. writeFile deliberately skips findFile and the search roots, because a write has to land exactly where it is asked. I also add the <vector> include to the header.

The FileServer interface and FileServerImpl need the same pair, forwarding resolved paths to the root disk. Tests should cover several cases. Replacing over a longer file leaves exactly the new bytes and removes the source. Replacing onto a missing target works. A missing source fails. A folder target fails and stays intact. Writes keep binary bytes, truncate on an empty vector, and fail for a missing folder, a folder path, or a full device.